The shop runs the category queries afresh on every page: whether a category exists, its parent, its children, and its name and description in each language. Only the text query goes through the visitor's-language fallback helper. Keep the category tree and its texts between pages to spare the database. A category renamed on the desktop must still show its new name on the first shop page after the next upload, not a stale one.

Today Catalogo opens every category query with a plain rs.Open. CercaCategoria, HaSottoCategorie, Percorso and ContaProdotti do this, and so does ApriInLingua, which TestiCategoria uses for the localized name and description. These rows change only when the desktop uploads, so I route the tree queries through CacheNegozio::Apri so they are kept between pages. ApriInLingua is shared with other texts that I don't want held yet. So instead of caching it for everyone, I give it a defaulted flag, tenuta, that picks the cached or plain open. Only TestiCategoria passes true. Both the visitor-language attempt and the default-language fallback have to honour the flag, so I wrap the open in a small local lambda.

The risk is stale data. The kept rows must be dropped when an upload finishes, and I still need to check that CacheNegozio is invalidated on upload. The road test pins this down. After the product page has been served once, it renames category 4 through CCategorieLinSet and marks it Modificato. It then uploads again and expects the breadcrumb on that page to show "Poltrone".